The editor treats every byte as one screen column, and tab characters are the exception that breaks this. In files that contain tabs, the caret is drawn in the wrong place, and mouse clicks land on the wrong character. Moving up or down between lines that mix tabs and spaces makes the caret jump sideways. Horizontal scrolling also goes wrong. The caret, clicks and scrolling should follow the tab-expanded screen position. Files loaded with their format kept should keep indenting with tabs when they already use them. The editor should also honour the configured tab width.

Today the editor core mixes up byte columns and screen columns. RowColumnToPixels multiplies (X - 1) by charWidth_. EnsureCursorPosVisible compares CaretX() directly against LeftChar(). Vertical moves and page top/bottom in CaretMoves keep the same byte X when changing lines. With a tab at the start of a line, the caret is therefore drawn a few cells left of where the text is painted, and moving down from a tab-indented line lands far off. I want one conversion in both directions, shared by everyone. It goes in a small DisplayColumns unit with DisplayColumn and NearestByteColumn. The core then gets two inline helpers: CaretDisplayColumn, and AtDisplayColumn for a line and a screen column. That way callers never touch tabWidth_ themselves.

I considered expanding tabs into spaces on load, which the code could almost do already. I rejected it because it rewrites the user's file. Keeping tabs in the buffer and converting only at the edges is cheaper and preserves content. A few edge cases matter. The caret can stand past the line end, and there each extra cell must be its own column. A tab width of 1 or less should behave as a plain byte. Lines without tabs should take a fast path, so PixelsToRowColumn only uses the nearest-byte search when the line contains a tab. Clicks inside a tab should round to the nearer side of it.

The core also needs an IndentWithTabs flag, defaulting to false. DocumentWindow can set it on load when the layout is kept and the file is tab-indented. ApplySettings must pass the tab width through. Tests should cover these cases: DisplayColumn on mixed lines and past the end, NearestByteColumn rounding mid-tab, and vertical moves between a tab-indented line and a space-indented line keeping the same screen column.